On the GTK backend, the app can only report the primary monitor. Code that wants to place windows on multi-display setups has no way to learn about the other screens. It also cannot learn the usable work area of a screen, the part not taken by panels or docks. We need a way to list every connected monitor, with the primary one first. Each entry should carry the same name, position, size and scale data as today, plus the work area in physical pixels. That way windows can be positioned and sized sensibly on any display.

Right now `App::primary_monitor()` runs a lambda on the main thread through `run_on_main_sync`. It picks `gdk_display_get_primary_monitor`, or falls back to monitor 0 if there is none. It fills a `Monitor` inline with the model name, and with geometry scaled by `gdk_monitor_get_scale_factor` so the values come out in physical pixels. Nothing enumerates the rest of the monitors, and the work area is never queried. That is the whole gap.

Rather than copy that inline block into a second function, I'll pull it into a file-local helper in an anonymous namespace. It will also call `gdk_monitor_get_workarea` and scale the work rectangle by the same factor, so both entry points describe a monitor the same way. `primary_monitor()` keeps its selection and fallback logic and just calls the helper. The new `App::monitors()` also goes through `run_on_main_sync`, because GDK has to be touched on the main thread. It pushes the primary first when there is one, then walks `gdk_display_get_n_monitors` and skips the primary by pointer so it isn't listed twice. If there is no display, it returns an empty vector. If the sync call yields nothing, it also returns an empty vector, moving the result out otherwise.

The `Monitor` struct needs `work_position` and `work_size` members, and `App` needs the `monitors()` declaration in its header. Other backends that implement `App` probably need matching work. Edge cases: when there is no primary monitor, the list is simply in GDK order. Unlike `primary_monitor()`, nothing gets promoted to the front. A null model name leaves `name` empty. Tests should check that the first entry equals `primary_monitor()` when a primary exists, and that the count matches the GDK monitor count with no duplicates. They should also check that the work area is scaled like the geometry and lies within the monitor's bounds.